Capturing over UDP from the simulator on the same machine does not work. The capture tool binds the simulator's UDP port on the wildcard address, because that is where it expects the answers. The simulator already holds that port, so the tool either cannot bind it or ends up talking to itself. No reply ever comes back. We want UDP capture against a local simulator to work when the simulator listens on another loopback address, as it already does over TCP. If a client is set up so that it shares the simulator's own address and port, the simulator should print once on stderr what is wrong and how to fix it, and not fail silently.

Today `UdpFrontEnd::open` creates the socket and binds it straight to the requested host and port with no socket options. It then keeps only the port number, which it reads back with `getsockname`. Because the socket has no address reuse, a client that binds the same port on the wildcard address clashes with it. The capture tool binds that way because it expects the answers on the port it queries. The clean fix is for both sides to set SO_REUSEADDR and for the simulator to listen on another loopback address, such as 127.0.0.2. Then the tool can bind the wildcard port and reach the simulator at 127.0.0.2. I set SO_REUSEADDR before the bind and treat a failure to set it like a failed bind, closing the fd.

Reuse creates a new case. A client can bind the very address and port the simulator is on, for example when the simulator runs on 127.0.0.1. Its datagrams then arrive from our own address, and anything `on_readable` sent back would reach us, not the client. So I keep the whole bound `sockaddr_in` instead of just the port, and `port()` derives the port from it. Any datagram whose source address and port both equal ours is dropped before it creates a peer session. I print a one-time stderr hint naming the address and port and suggesting `--host 127.0.0.2`, guarded by a flag so a flood of such packets gives only one line. Dropping the packet, not answering it, also stops the simulator from feeding itself.

A test should bind a reuse socket to the simulator's port, send to loopback, and check two things: no reply comes, and the exact stderr text appears only once even after two sends. To read stderr, the test helper needs a way to collect the simulator's standard error. A second test should run the capture tool over UDP against a simulator on 127.0.0.2 and expect the same plot and bitmap bytes as over TCP.